Opening a password-protected workbook should give a clear "this file is encrypted" error. Today that check hands the file to libgsf's compound-file reader and looks for an "EncryptedPackage" stream. When the file's allocation tables are damaged or inconsistent, the reader can fail, and the file is then reported as an ordinary unreadable package instead of an encrypted one. The check also makes libgsf and GLib a dependency just to answer one yes/no question. I want encrypted-file detection that depends only on the file's bytes, behaves the same for on-disk files and in-memory buffers, and still works on damaged files.

Right now `is_encrypted_office_bytes` and `is_encrypted_office_file` first check the 8-byte compound-file magic. If it matches, they build a `GsfInput` (memory or stdio) and pass it to `holds_encrypted_package`. That function opens it with `gsf_infile_msole_new` and asks for a child named "EncryptedPackage". Looking up a child by name means walking the directory chain through the FAT. If that walk breaks, we get `nullptr` and answer "not encrypted". This is also the only reason the file includes the gsf headers.

An encrypted Office file does not need a full OLE parse to be recognised. Every sector after the header starts on a 512-byte boundary, and directory entries are 128-byte records packed into sectors. So every directory entry sits at 512 + k·128 in the file, whatever the FAT says. For 4096-byte-sector files the sectors start at 4096, which is still a multiple of 128 past 512, so the alignment still holds.

I'll scan every 128-byte slot after the header for an entry that matches all of these: the name "EncryptedPackage" in UTF-16LE, followed by a UTF-16 terminator; a name length at offset 64 equal to the byte length including the terminator; and an entry type of 2 (stream) at offset 66. Requiring the terminator, the length and the type keeps a storage entry named "EncryptedPackage" or a longer name with that prefix from matching. Stream data that happens to contain exactly this 128-byte pattern at an aligned offset could give a false positive. That seems very unlikely, and the worst outcome is a wrong error message. The name comparison is case-sensitive, unlike the format's own lookup, but the writers we care about probably use exactly this spelling.

I'll keep the magic check as the gate for both paths. For buffers, the loop starts at offset 512 and stops once a full slot no longer fits. For paths, I read the first 512 bytes into a buffer, test the magic against `gcount()` so files shorter than 8 bytes are rejected, and then read the rest in chunks of 8192 slots. Each full chunk is a multiple of 128, so slot alignment carries across reads. Only the final short read can end with a partial slot, and that partial slot can't be a whole entry anyway. The stream loop ends when the stream goes bad after a short read. The scan returns on the first match, so a large unencrypted file costs one linear read of the file.

The gsf includes go away here, and the build probably no longer needs to link libgsf or GLib for this target. I still need to check whether anything else in the project uses gsf before dropping it from the build files. `not_opened` and the callers keep the same contract: a boolean saying whether the file is encrypted.

Tests should build small compound files by hand. One should have the entry in a directory sector beyond the first. Another should have a deliberately corrupted FAT, which should still be detected. Negative cases should include a storage (type 1) with the same name, a name that is one character longer, a wrong length field, and a non-compound file that contains the UTF-16 bytes. I also want a file where the entry lands past the first 8192-slot chunk, to exercise the chunk boundary. Every case should run through both the path and the bytes entry points and get the same answer.